Several protocol sources each keep their own private copy of the big-endian store helpers: the 32-bit store, the float store, and in this file also the double store. The copies are identical, so a fix to one can silently miss the others. Encoding of payload fields should have one shared definition that every packet builder uses. The bytes produced must not change.

This file, which holds the per-task processor-usage table kTaskSpecs, defines PutBe32, PutBeFloat and PutBeDouble in its anonymous namespace. PutBeDouble stores the high 32 bits of the double's bit pattern first and then the low 32 bits, each through PutBe32. Other protocol files define the same helpers, and the file-packet helper header also defines PutBe16 and PutBe32 inline. I am moving all of them into kavo_packet.h, next to the existing ReadBe16 and ReadBe32, as inline functions. That header then needs <cstring> for memcpy. Once that is done, this file only has to include kavo_packet.h and delete its local copies. The shared bodies match the removed ones exactly, so the wire format is unchanged.

I have to delete the local copies and not just leave them in place. An anonymous-namespace PutBe32 would make unqualified calls ambiguous against the global inline one once the header is included. The other files that had copies must drop them too; in the file-packet header, which already includes kavo_packet.h, the inline copies would be redefinitions of the shared ones. This file's own <cstring> include can probably stay, but I should check whether anything else here still uses it. A test should pin the bytes for known values: a float such as 1.0f and a double, checked for correct byte order and word order.